The invoicing code opens its own handles on folder tables in more than one source file. Each file keeps a private copy of the same helper, and the filter-and-collect routine that finds matching records is also written more than once: once as a helper in the final-invoice collection, and once inline in the booking code for the customer turnover. When the way a second handle is opened or searched changes, every copy has to be updated by hand, and they can drift apart. I want one shared way in the store layer to open a separate handle on a folder table and list the records whose field equals a value. The booking and the final-invoice collection should behave exactly as they do now.

In the booking file, an anonymous-namespace function, ownHandle, builds a dbf::Table from the path of the table the Database already has open under a handle name, opens it, and returns it as a unique_ptr. bookInvoice uses it for Dbf7, Dbf9b, Dbf9h, Dbf9j, Dbf9i and Dbf1, and unpaidTotal uses it for Dbf7. The customer turnover update does its own filtering inline. It sets an equals filter on KUNDE, walks the filtered table to collect record numbers, and then clears the filter before going to each record to edit it. The final-invoice collection keeps an identical ownHandle, plus a recordsWhere helper that does the same filter walk.

There is no bug here, only duplication. The point of a second handle is that the booking moves its own cursor without disturbing the main handle the UI is on. That rule now lives in two private copies. Moving it into one store-level type gives the rule a single definition. store::SideHandle is constructed from the database and a handle name, exposes the table through operator-> so existing calls like op->append() read the same, and has a matching(field, value) member that returns record numbers in record order.

I could instead promote the free function ownHandle and recordsWhere into a shared header. A small class ties the lookup to the handle that owns the table, though, and it can manage lifetime itself, which replaces the unique_ptr. The arrow-operator call sites stay almost unchanged. The only real rewrite is the Dbf1 block, which collapses to a call to matching. Once the inline filter is gone, the dbf/filter.h include can come out of the booking file, and store/sidehandle.h goes in. The other file keeps its filter include for now; whether it still needs it is worth a look afterwards.

The edge cases to keep are the ones the current code already handles. Record numbers must be collected before editing, and the filter must be off when goTo and edit run. If SideHandle::matching left the filter on, the turnover loop would edit records through a filtered view. matching therefore has to clear the filter before it returns, as both current versions do. Each side handle's lifetime has to cover its block. For example, titles lives inside the non-empty-titles branch and op inside the branch that skips a final invoice with zero gross, so files are closed at the same points as before, assuming SideHandle closes on destruction the way the unique_ptr'd Table presumably does. The conditions around each booking step do not change: the open-items entry for a final invoice with zero gross is skipped, and there is no turnover update for advances.

Other places that open their own handle this way should probably move to the new type as well, but I want to check them rather than assume. SideHandle needs its header and source added to the store build. The final-invoice file drops its two helpers and calls matching on Dbf2, Dbf4, Dbf8 and Dbf9b.

For tests, I want a direct check on SideHandle::matching. Given a table with duplicate and non-matching values, it should return record numbers in ascending order and leave the table unfiltered, so that stepping with first/next afterwards visits every record. A booking test should confirm that a customer stored in two records gets turnover on both. It should also check that the main handle's position is unchanged after bookInvoice, and that unpaidTotal still sums ROFFEN across Dbf7.